The app has no start-up gate that chooses between onboarding (no farm stored yet) and the main shell. To build one, QML and the gate logic need to know whether a farm exists and its name, and to be told when that changes.

FarmState today only exposes farm() as a const std::optional<Farm> reference. That type is not usable from QML, and a C++ caller has to unpack the optional itself. The new start-up gate model connects to FarmState::changed and needs a plain yes/no on whether a farm is stored. Screens will probably also want to show the farm's name. So I am adding hasFarm() and farmName() accessors, backed by Q_PROPERTY declarations that reuse the existing changed signal as their NOTIFY. I am not adding separate signals per property: changed already fires whenever the farm is read or replaced.

farmName() returns an empty QString when there is no farm, so bindings never hit an undefined value. Tests should check that hasFarm is false before bootstrap on an empty store, that it becomes true after loadDemoFarm, and that farmName matches the stored name in that case and is empty otherwise.